Two gaps today. When no program can open a web page, the FAQ and "more wallpapers" buttons silently do nothing, so the app looks broken; the user should be told why and what to do. And the scene chooser only offers example folders, with no folder of the user's own for scenes.

In this interface header, `OpenWebPage` returns void, so the manager cannot tell whether anything started. I'll make it return bool and fill a reason string on failure. That lets the manager show a notice naming the address, the reason and a hint to install or choose a browser. The GTK implementation just passes the result through from `ui::OpenWebPage`, which probably needs the same signature change. The fake UI gets a settable failure string. A test should check that the success path produces no notice, and that a failure produces exactly one notice with the right text and caption.

`FileChoice` gains an `ownFolder`. The GTK chooser creates it when missing, lists it first among the shortcuts, and opens there if it already holds a matching file. Otherwise it opens in the first example folder that exists, and falls back to the own folder. This avoids opening onto an empty folder. The manager fills the field from its scene folders, and the manager test checks which folder ends up in which field.